The service writes every log's last-check stamp to the registry as its own write. A pass over many rows therefore costs one registry change per row, and readers can see a pass half-recorded. I want several values of one key written as a single change: cheap, and either all visible or none.

Today the registry header offers only RegSetValueEx, which writes one value, so each write is its own change of the key. The Keeper's per-row LastCheck stamp goes through that one-value path on every row whose log opens, on every pass. I want a batched form that takes one key handle and a span of name, type and data entries. It must apply the same rules as RegSetValueEx. It resolves the handle, refuses a handle without KEY_SET_VALUE with ERROR_ACCESS_DENIED, fails on a deleted key, and hands the whole set to the store in one step. Looping over RegSetValueEx inside the Keeper would still produce one change per value and would not be atomic, so the batching has to live in the registry layer.

Names should match without regard to case, as single writes probably do. Writing "B" over an existing "b" keeps the stored name "b". The test should pin down several things: the change stamp advances by exactly one, every value reads back, the original name's case survives, a read-only handle is denied, and a write after the key is deleted returns ERROR_KEY_DELETED. The Keeper then buffers stamps, flushes them at the end of a pass and before a job, and still needs the store's SetValues added.